The helper that keeps the arrow tool's button in sight in the tool column currently takes the whole main window and reaches into it for the pager and the tool buttons. That ties it to the main window's header and all it drags in. It should depend only on what it actually uses, so it can be built and tested on its own. Its scrolling behaviour must not change.

Today WayOutInView takes a MainForm&, parents itself to it, and keeps the reference as w. It reads only two things through it: w.toolButtons, to install its event filter on each button and to walk them in keepWayOutInView, and w.Pager1, for showsWhole, roomLength and bringIntoView. Everything else in MainForm is unused baggage. The other areas are being cut loose from MainForm in the same way (Scanning through a parts struct, PhotoFiles through parts and controls). Here the needs are small, so I pass a QObject& owner, the asxPager*, and the twelve buttons as a std::array<asxToolButton*, 12>. The header can then forward-declare asxPager and asxToolButton in place of MainForm.

I copy the array into m_toolButtons rather than holding a reference into the window. The buttons are pointers the window owns, so a copy costs nothing and cannot dangle. I keep the pager as a pointer because the code already guards against a null Pager1 before using it. The order matters: front() has to be the arrow tool, and I'll say so in the header comment. The logic stays the same: keep the arrow's geometry, skip hidden buttons, do nothing unless some other button is greyed and the arrow is not wholly shown, set the top to 0, and bring the area into view only if its height fits within roomLength(). Whoever builds WayOutInView from MainForm has to pass the window, Pager1 and toolButtons. That call site still needs a look. A test can now use a bare QObject, a pager and stub buttons to check that it scrolls only when a button is greyed and the area fits, and that a null pager does nothing.